When the radio is silent, the scope's first scan step waits, and during that wait the operator is stuck. Closing the scope window does not end the wait cleanly, and main-window actions such as changing band are not handled. Closing should stop the scan and restore normal metering, and band changes made during the wait should reach the radio.

A scan started on a silent radio leaves the first step waiting until the operator presses stop; the existing test keepsTheFirstStepWaitingUntilStop covers that. What I need now is for that wait to keep pumping the host's events, so the rest of the application stays usable. Closing the scope window (Form_Unload) should count as a stop: ScanDirection back to 0, TimerScope disabled, TimerSignalMeter re-enabled, and the form hidden. While waiting, main-window handlers such as BandButton_Click should also run and send their frequency right away. How the wait checks for an unload, and whether the wait loop itself needs reworking, still needs a look.

The test drives this through a one-shot operator Timer attached to the host. It fires after 5000, clicks band 7 and then unloads the scope, all inside host.run(8). It then checks the stopped scan state, that MainBand is 7, and that the last frequency sent equals MainVfo.Frequency. That pins down that the band change is not lost or overwritten by the scope's teardown.